Two runner tests, the one where end signals close a dialog a run waits in and the one where end signals stop long file work, each carry the same long block of checks for how a signalled run ends. The copies have already drifted apart in small ways. The check should live in one place, so both tests assert the same thing and any later change to the rule is made once.

Right now each test sends the signal and then polls the process until it stops or 30000 ms pass. While it polls, it records when the end banner first appears in the history. Then it calls Finish and checks the following: the run did not crash, the exit code is 128 + the signal, the banner appeared, and timing against the end bound. Under KESTRUN_SANITIZED the banner bound is three times the end bound and the exit bound is 10000 ms; otherwise both must fall under the bound. Last, "not reached" must be absent and the banner must appear exactly once. The two copies differ in small ways. The dialog test uses ASSERT_TRUE on exited-or-finished, while the file-work test uses EXPECT_TRUE. One takes a QProcess by reference and the other through a pointer. The comments differ too.

I'll move the block into a fixture helper, ExpectEndedBySignal. It takes the process, the history path, the banner, the signal, the end bound in ms and the already-started QElapsedTimer. The timer has to start before the kill, so the caller keeps starting it and passes it in. I'll keep ASSERT_TRUE. Inside a void helper it only returns from the helper, and that is fine here. The fixture file then needs the QElapsedTimer include. The dialog test's loop over signals stays as it is; each pass now calls the helper with d.endMs. No new test is needed, since both existing tests keep pinning the same exit status, timing and banner-count expectations.